Skin pictures and the program's own numbered pictures are decoded as soon as they are registered or loaded, and each one also keeps a full CPU-side backup of its pixels. These bytes already stay in the program's data for as long as it runs, so the backup copy wastes memory and the eager decode slows startup. Such pictures should be registered at once with their correct size, so layout still works. Their pixels should be decoded only when first needed, and decoded again after a texture is dropped or the device is lost. Drawing, hit tests and error reporting must keep working as they do now.

Today CreateSlot does everything in one pass. It finds an existing slot, runs the source in a loop that evicts another picture on VideoMemoryExhausted and gives up on bad_alloc or a false result, picks a free or new slot, and fills the entry. Then it calls BackupTexture so RestoreTexture can rebuild the texture later. RegisterSkin goes through RegisterTexture. LoadTexture, for a resource number the program holds, decodes those bytes inside the CreateSlot source. Both paths end up with a decoded texture and a backup copy of bytes that never leave the program's data.

My plan is to keep the encoded span in the entry and decode from it on demand. The backup then becomes unnecessary, because the source bytes are always there. Layout code asks for a picture's size long before it draws it, so size queries must not force a decode. I can read the PNG header cheaply with a new ReadPngSize. It checks the signature, an IHDR chunk of length 13, and sides between 1 and kMaxPictureSide. With those values I fill image, textureWidth and textureHeight (via TextureSide, the power-of-two helper made a member) and the format, all without a texture. Bytes whose header can't be read, such as JPEG or anything odd, fall back to RegisterTexture, which behaves as before.

To share code rather than duplicate the eviction loop, I split CreateSlot. Obtain runs the source with the retry-on-exhaustion logic and reports Made, NoRoom or Failed, and it always clears the texture when the result isn't Made. AddSlot handles slot allocation and the names_ entry, taking the name from the entry itself. CreateSlot becomes a composition of the two, followed by the existing BackupTexture. An alternative would be a flag inside CreateSlot that skips the backup, but that would still decode eagerly, which is the cost I want to avoid. DecodeEmbedded then calls Obtain with a DecodeInto source.

Edge cases matter in DecodeEmbedded. On NoRoom I keep the encoded bytes so a later use, once other pictures are gone, can try again. On Failed, or when the decoded width and height differ from what the header stated, I clear encoded. Otherwise every frame would retry and print the same message again. After that the slot draws nothing, because with encoded empty and no backup RestoreTexture returns early. The size check matters because layout has already trusted the header's size.

RestoreTexture has to try encoded before it looks at the backup. ReadBackupPixel has no backup to read for these entries, so it reads the texel from the texture through a new Texture::ReadTexel, which locks the SDL texture. LoadTexture now does the FindTexture/AddTextureRef check up front and sends program-held numbers to RegisterEmbeddedTexture. The companion-module path still decodes eagerly, because that module closes after reading. RegisterSkin switches to RegisterEmbeddedTexture. The header documentation about device loss needs updating as well.

Tests should cover several things. Registering a PNG reports the right size with no texture made. The first draw or pixel read decodes it. After a drop or device reset it decodes again. A body that fails to decode is reported once and not retried. A header-versus-body size mismatch is refused. JPEG bytes still go through RegisterTexture. NoRoom leaves the picture retryable. ReadBackupPixel returns correct alpha for an embedded picture.